Scene files accept polygons that the mesh-file loader already rejects. A polygon can load from a scene even when it is bent out of its plane, has a dent, or crosses itself in a bow tie. Scene loading should refuse such a polygon with the same file-and-polygon naming it uses for other faults, saying the polygon is not flat or not convex.

parseScene already reports faults per polygon in the form "s.json: polygons[i] (label \"…\"): …". That covers out-of-range coordinates and collinear vertices ("all vertices lie on one line, so the polygon has no plane"). The comment I am adding says mesh files already check flatness and convexity, so the scene path probably just lacks that validation. The cleanest fix is to run the scene polygons through the same flatness and convexity check the mesh loader uses, with messages "the polygon is not flat." and "the polygon is not convex.", rather than writing a second copy. I still need to look at how the mesh code exposes that check.

The tests should pin down three cases. The first is a bent quad placed second, after a good triangle, so the index polygons[1] and its label get reported correctly. The second is a five-point polygon with a dent. The third is a bow tie. A bow tie is flat, but the turns at its corners do not all go the same way, and it crosses itself. The convexity test must catch that and report it as "not convex", not pass it through.